Only two detectors exist today: the energy-based one and the glitch one. Both decide what is speech from loudness alone. That means noise, music or loud non-speech sounds become subtitle cues, and quiet speech can be missed. We want a third option that uses a speech-recognition model's per-frame speech probabilities to find the speech. It should have its own threshold and still produce the same kind of SRT as the other two. It should also be usable from the command line, and Ctrl-C should stop it cleanly.

Right now CVadEngine::Run calls a detector member once per channel. It then finishes with the same tail every time: MergeGaps, ExtendEnds, ShiftAll, cleaning, writing the SRT, recording cueCount_, and ClearSegments. A speech model does not fit the per-channel detect-callback shape. It hears the channels mixed and gives one probability per 32 ms, and producing those probabilities takes seconds. So the engine should not compute them itself. Instead, the caller hands them over through SetSpeechProbabilities, and the engine keeps them alongside the load, with a hasSpeech_ flag. FreeAll must clear both, so stale probabilities never apply to the next file. I'll split the shared tail out of Run into a private PostProcessAndWrite. That way RunSpeech reuses it instead of duplicating it, and the energy detectors keep the same post-processing.

RunSpeech first refuses if nothing is loaded or no probabilities are kept. It stores the threshold and builds runs with speech::RunsFromProbabilities, passing the duration clamped to INT32_MAX. Model edges are coarse, so unless refineEdges is false they get snapped against frame energies. I sum both channels' energies when the second channel exists, because the model heard the mix. Refinement is skipped when there are no runs. The worker must now report the loaded WAV path so the model can read it again. Tests should check the error messages for the two refusals, that FreeAll forgets the probabilities, and that refineEdges=false keeps the raw run edges.